When a scroll bar thumb is loaded from a stream, setting its style overwrites what was saved. A stored custom picture gets replaced by the style's built-in bitmap, or is cleared for the custom style. The saved width and height are also reset from the picture's size. After loading, the thumb should look exactly as it was saved. Only a stream that holds no picture should fall back to the style's bitmap.

Today TScrollBarThumb::SetStyle always acts on the picture. For stsCustom it sizes any existing image to 0×0. For the other styles it loads one of the named ZelThumb bitmaps into the brush. Then, whenever the image is non-empty, it copies the picture's width into FSize and its height into the scroll bar's FSize. That is right when a user picks a style, but wrong while a stored value is being read. Depending on the order in which properties stream in, the style setter can wipe or replace a picture that was already read, and it overrides sizes that were stored separately.

I check ReadingStoredValue(), the same guard TAnnotationTool::SetActive uses. While reading, a held image that is non-empty is kept as it is. An absent or empty one still gets the style's treatment, so older streams without a picture still get a bitmap. While reading, the sizes are never taken from the picture. Tests should cover three cases: a stored custom picture with explicit sizes survives loading in both property orders; a stream without a picture gets the style bitmap; and setting the style at run time still resizes.